The symmetry expansion in a cell build is about to get faster paths: quicker floor and grid lookups, skipping the face shifts for positions away from the faces, and not setting up coincidence bookkeeping when no images can meet. A speed-up like this must not change what a build produces. No existing test checks the full result of a build on a large, awkward input. Images of other atoms, positions just off special positions and faces, and a cell whose metric the operators do not keep are exactly where small changes slip through. I want a test that fails if any atom left after the build changes at all.

Today the expansion takes each asymmetric atom and produces its images under every operator. It wraps them into the cell and tries the corner, edge and face shifts from CornerShifts. Images that fall within the special tolerance of an earlier one are merged through FindCoincidentImages, which fills an earliest index for every image and queries an ImageGrid. The existing tests in this file check focused cases, such as bond identifiers counting only the atoms left. None of them compares a whole build of a messy cell against what it produced before.

The work I am about to do touches several places at once. Floor becomes branchless. ForEachShift returns the plain position when NearFace says it is away from the faces. FindCoincidentImages returns a bool and fills earliest only once some pair may meet. ImageGrid gains a single-cell query path and a clamped CellIndex. Each of these should leave the output alone, and a targeted test per piece would miss interactions between them. So I want a test that pins the outcome of the whole build.

I will reduce the cell to one number. A Fingerprint helper walks the atoms under the cell in tree order with DescendentIterator and folds bytes with a 64-bit FNV-1a hash. For each atom it takes the label and the raw bytes of its Point3d from GetXYZ. For a ReplicateAtom it also takes the symmetry operator and the lattice offset (a, b, c). Hashing the position bits rather than comparing within a tolerance is deliberate, because the claim is that nothing moves. One thing to check: the new Floor turns -0 into +0. I need to confirm whether that value can reach a stored position, because a sign bit there would change the hash.

The input has to hit the hard paths. For each case I seed a UniformRandomSequence with the group number and place 150 labelled atoms. When the first draw is below 0.2 and some atom is already placed, the new atom is the image of a random earlier one under a random operator, moved by +1 in x and -2 in y. When the draw is below 0.1, z is also nudged by 1e-5, so the image sits just inside or outside the tolerance. When the draw is below 0.35 otherwise, the atom goes near a special position or a face: x is 0, 0.25, 0.5 or 1 plus a jitter within ±5e-6, and y is exactly one of those steps. All other atoms are random in the unit cube. The groups are 19 (no special positions), 14, 221 in a cubic cell, and 75 in a tetragonal cell. Group 221 also runs in an 11 by 13 by 17 cell whose metric its operators do not keep, which exercises the non-isometric path.

The expected hashes must be recorded from the build as it stands now, before any of the speed-ups land, and then kept fixed. The build uses NoPacking, so only the expansion itself is measured. When a case fails, the message gives the group, the asymmetric atom count and the replica count, which shows quickly whether atoms were lost, added or only moved.

The test depends on the random sequence and the operator order staying stable. That is acceptable, since both are part of what a build means today. If either changes on purpose, the hashes must be re-recorded deliberately, not patched to match. The ImageGrid changes get their own test for points outside the box and points that are not finite. This test covers the expansion as a whole.